The send-mail dialog already carries voice-message controls: record, stop, play and delete buttons, a position slider and a step spinner. Nothing responds to them, so a user cannot record, review or discard a spoken message before sending. The controls should do what they say. Recording should stop at a fixed size limit, and the position display should advance while recording or playback runs. The slider and spinner should move through the recording, and the buttons should reset when playback ends.

Right now CSendMailDlg::WindowProc routes WM_SIZE, WM_GETMINMAXINFO, the browse button's WM_COMMAND, the attachment list's LVN_INSERTITEM/LVN_DELETEITEM notifications and WM_MAIL_STATUS. Nothing reaches the voice controls. Clicks on them fall through to the default handling, and so do slider scrolls, spinner deltas and any timer. The dialog has m_bHasVoice and a comment saying the voice Stop stays enabled during a send, but no recorder object and no handlers.

I'll keep the routing in WindowProc thin, as it is for the other controls. WM_TIMER goes to OnTimer, and WM_HSCROLL goes to OnHScroll with the code, the position and the source. WM_VOICE_PLAYBACK_DONE, which the recorder probably posts back, goes to OnPlaybackDone. BN_CLICKED goes to OnVoiceCommand, which returns false for ids it doesn't own so other buttons still fall through. UDN_DELTAPOS from IDC_VOICE_STEP goes to OnDeltaPosVoiceSpin. I won't add one case per button id; the voice buttons are grouped behind a single predicate so the switch stays readable.

The header needs a CVoiceRecorder owned through unique_ptr, VOICE_MAX_BYTES, a 250 ms timer id, the position, the start time, and a separate m_bVoiceLocked flag. A recording locks the window through EnableSendControls, but a send holds its own lock, and the two must not release each other's. I still need to check that the new message id doesn't collide with WM_MAIL_STATUS. Tests should cover: recording stops at the byte limit, the timer is killed on stop, the slider and spinner clamp to the recording's bounds, and playback-done restores the buttons.